The four boundary wrappers, packCommand, unpackCommand, packProperty and unpackProperty, are near-identical copies. Each one guards a packer or unpacker call so that any failure comes back as false or nullptr instead of escaping. Because the command and property versions are duplicated by hand, a fix to one pair can easily miss the other. I want one shared implementation behind all four, with the public signatures and the quiet-failure behaviour unchanged.

Today each function builds an mrs::ZvCmdPacker or ZvCmdUnpacker on the stream inside a zv_parser::failsQuietly lambda. Pack returns the packer's result, with false as the fallback. Unpack starts from a null pointer, calls unpack, and returns the pointer only if unpack reports success, with nullptr as the fallback. The command and property bodies differ only in the pointer type. The packer and unpacker probably overload pack and unpack for ICommand and IProperty, so I can write one function template per direction and let overload resolution pick the right call. The pack template deduces Item from the pointer argument. The unpack template cannot deduce it from an istream, so its callers must spell out unpackOne<ICommand> or unpackOne<IProperty>. I put both templates in an anonymous namespace so they stay private to this file, and the four public functions become one-line forwarders. I also drop the file-scope using-declaration for failsQuietly and qualify the call instead.

I am keeping the behaviour exactly as it is. Exceptions still map to false or nullptr, and a failed unpack still returns nullptr. Alongside this, FlatAsciiPreParser's load and loadAll switch from hand-written try/catch to failsQuietly and include boundary.h. Tests should round-trip a command and a property through pack and unpack. They should also check that truncated or garbage input yields nullptr, and that a stream which throws yields false rather than propagating.